When the compare window is opened on an image for a different band, the band row's field column says only "band". The user is not told that the two images are for different radios. The command-line comparison already states this. The window should say the same, so the row makes sense without further context.

Today fillTable builds each row's five cells straight from the CompareEntry: areaText, item, field, valueA and valueB. The field cell is e.field exactly as it is. CompareEntry carries a note that the command-line output probably appends, and the grid ignores it. So the band row reads just "band", next to the other radio's range. I want the grid to follow the command-line form. Where the note is non-empty, the field cell becomes the field, a colon and a space, then the note. Where the note is empty, the cell is unchanged. Putting this in the field cell keeps the five columns as they are, so I don't need a sixth column or a tooltip.

Entries other than the band row probably have empty notes, so their text stays the same. That is worth checking in the entry producer. The test with a band-2 image should expect "band: the images are for different radios" in column 2. It should expect this both before and after "Show all differences" is checked. Row 1 should still read "receive frequency", without a suffix.